In the custom background dialog, code looks up its buttons and check boxes by bare numbers such as 1008, 1014 and 1025. A header comment is the only key to what each number means. Nothing stops a caller from passing an id that names no control, or one that belongs to the music dialog, and such a call gets a null pointer only when the code runs. The program's name is also typed out as a string in the message boxes. I want controls addressed by named, checked identifiers and the program name taken from one shared place, so the dialogs stay consistent and mistakes show up when compiling.

Today the dialog keeps three static tables of a small `Place` struct, each entry holding an int id, a text and a rectangle in dialog units. The buttons are 1012, 1011 and 1008, the check boxes 1025, 1024, 1023 and 1014, and the six labels all carry id 0 because nothing ever looks them up. `button(int)` and `checkButton(int)` scan the matching table for the id and return the control at that index, or nullptr if none matches. The constructor, `showChecks` and the `connect` calls for the buttons and check boxes pass the raw literals. The only record of what those numbers mean is a comment in the header. That comment also names 1015 for the list and 1019 for the interval, but no table holds those ids.

The real problem is type looseness. Any int compiles, so a typo or a music-dialog id only fails at run time as a null dereference. The shared header already declares `FishSettingsControl` as an enum class with int values, which gives me a pattern to follow. I'll add `BackgroundControl` next to it, with AddImage, RemoveImage, RemoveAll, OwnImage, RepeatOne, RepeatAll and Random, each keeping its present number. Because the numbers don't change, anything that depends on them still lines up. I'll add a matching `MusicControl` enum for the music dialog, which has the same int-id tables.

I considered keeping `int` and adding named constants, but that doesn't stop a stray integer from being passed. An enum class does, and comparing `buttonLayouts[i].id == id` stays trivial. Storing the enum in the label entries makes no sense, since labels are never looked up. So I'm splitting the struct in two: `ControlLayout` for entries with an id, and a text-and-rect `LabelLayout` for the labels, which drops the meaningless zeros. The name "Place" never said much either. "Layout" describes what the tables hold, and I'll rename `templateSize` to `dialogSize` and reword the comments to match, including the "System" font note. The member order in the tables must stay as it is, because the constructor pairs `buttons_[i]` with `buttonLayouts[i]` by index. The lookups also depend on that order.

The message boxes in `load` and `failed` pass the literal "MarluneScr" as their caption. The music dialog uses the same string as the QSettings application name. I'll move it into a shared `resources/ProgramName.h` that provides `programName`. The music dialog also needs `profileOrganisation` for its QSettings call, which I'll define in the same header. Both dialogs will include it, and the captions will read the same as before.

Other places need to change too. The header will include `ui/ControlIds.h`, change both lookup signatures and drop the id comment. The music dialog gets the same treatment with its own enum and a `GroupLayout` for its group boxes. The tests must move from literals to enum names. Any other caller of `button` or `checkButton` with an int will stop compiling, which is exactly the point, and each one needs to switch to the enum. I'll search the project for those callers.

The layout test should keep checking the geometries it already checks: the 530×270 dialog size, the three button rectangles, the OwnImage and Random boxes, and the "Add Image" text. Those values prove the index-based pairing survived the table rename. The same test should keep checking that Repeat One is on and the others off, and the toggle test should still flip OwnImage through the enum. A test of the refusal message box could confirm its caption still reads the program name.